The display hook allocates a heap string for every field name it resolves, and it does so for every field reference on every line drawn, which costs time during redraws. Typical field names should be looked up without allocating, and names of any length must still resolve correctly.

Right now shelf_value, shelf_num and resolve_field each copy the host's name into a std::string just to get a zero-terminated copy for the reader. The copy is needed because the host's text need not end where the name ends. But building a std::string on each call may hit the heap, and this path runs constantly during drawing. I'll put one small holder in place of the three copies. It keeps names shorter than its 64-byte buffer on the stack and falls back to a std::string otherwise. Copying and assignment are deleted because c_str() points into the holder itself.

The edge I care about is the bound. The check is length < sizeof m_short, so a 63-character name fits with its terminator and a 64-character one goes to the string. The test should register fields of lengths 1, 15, 16, 63, 64, 65 and 300. It should query each one in lowercase, both as %name% and through $shelf(name), and check that the right value comes back each time.